The tray menu of the main window offers "About" and "Settings" entries, but today only "Exit" is handled there; the others just go to the device-page router and give no useful result. Choosing "About" from the tray should bring the main window forward and open a single about box owned by it. Choosing "Settings" should bring the window forward and open the settings. When the main window hides to the tray, an open about box must not be left behind over a window that is gone.

Right now HandleCustomMessage takes the tray menu's command name, frees the command with CMenuWnd::ReleaseCmd, closes the window on "exit", and hands every other non-empty name to m_router->RouteMenuCommand. The router serves the device pages' menus, so "about_menu" and "setwnd_menu" from the tray probably go nowhere useful. I will move the tray-level names into one method, OnTrayCommand. It handles "exit", "about_menu" and "setwnd_menu" and returns false for any other name, which then still goes to the router. That keeps the device-page path unchanged and puts all three tray items in one place, instead of a longer if-chain inside the message switch.

For "about_menu" I call BringToFront first, then open the about window with the main window as owner and WARDEN_VERSION as the version. The about window is modal and allows only one instance: Open returns false while one is already up. For "setwnd_menu" I bring the window forward and post kMsgOpenSettings instead of opening the settings directly, so they open from the message loop and not from inside the menu notification.

HideToTray needs one more step. The about window is a tool window with no task-bar button. If the main window goes to the tray while it is open, the box would sit there alone. So HideToTray first checks CAboutWnd::OpenHandle and posts WM_CLOSE with IDCANCEL to it. Tests should check four things: "exit" still closes the main window, unknown names still reach the router, a second "about_menu" does not stack a second box, and hiding to the tray dismisses an open about box.